The colour picker opened from the colour settings forms is a bare system colour dialog, so it does not get the placement the app gives its own windows: kept on screen and stacked over the form that opened it. Every form that picks a colour should get that placement.

Today TForm18, TForm4 and TForm19 each set ChooseColour to the same lambda. It calls QColorDialog::getColor(start, this) and turns an invalid result (a cancel) into std::nullopt. The static getColor builds, shows and runs the dialog in one call. That leaves no point at which to place or fit it before it appears, so it misses the screen-fitting and stacking that the platform code applies elsewhere. Patching each form would copy the fix three times. Instead I move the picker into one helper, platform::ChooseColour(start, parent), next to the window-stacking code. There it can probably fit the dialog before it is shown, and again once its frame is known, through the reworked FitToScreen logic.

The forms keep the ChooseColour seam, so tests can still inject a picker. The lambdas drop their explicit return type. The helper must therefore return std::optional<QColor> and keep the same meaning: nullopt on cancel, the chosen colour otherwise. TForm4 and TForm19 include platform/window_stacking.h. For this file I still need to check that the helper's declaration is reachable, probably through colour_dialog.h or an added include. A test should confirm that cancel still gives nullopt and that a dialog asked to appear partly off screen ends up with its frame fully on an available screen.